The dialog widgets each carry their own copy of the "does this click or key press count" rule. Close buttons, the nested-dialog close, checkbox toggles and web-link buttons all check busy state, hover, left click and Escape in slightly different hand-written ways. The same boilerplate for building a zero-duration callback action is also repeated across several UI files. I want one shared rule for click-or-key activation and hover-under-mode testing, used everywhere. Every widget should then answer input the same way and keep today's behaviour, and adding a new widget should no longer mean copying these checks.

Right now this file has two activation rules side by side. `clickOrKey(hovered, key)` bails out early, returns true on hover plus `leftPressed`, and otherwise accepts `key` if it is pressed and consumed. `closeRuleFires(hovered, escapeAllowed)` does the same thing with Escape behind a bool. `checkBoxToggle` rolls a third version inline: `dialogBusy || !isHoveredInTopDialog() || !leftPressed`. The link-click handler in the web-links code has a fourth, with its own hover logic that repeats what `hoveredUnder` does here. The root cause is that `clickOrKey` cannot say "no key", so every caller that wants click-only, or Escape only sometimes, writes its own rule.

My plan is to give `clickOrKey` a "no key" sentinel. When `key` equals it, the function skips `isKeyPressed` and `consumeKey` entirely. With that, `closeRuleFires` can go. `closeTopDialogInto` passes Escape only when `topEscapeAllowed()` is true and the sentinel otherwise. `closeNestedDialog` always passes Escape. `checkBoxToggle` passes its top-dialog hover with the sentinel. I prefer this to keeping `closeRuleFires` and adding a third click-only variant. One function with one ordering of checks is simpler to reason about, and the bool parameter was really just encoding "which key, if any". The sentinel must be a value no real key code uses. I still need to confirm what value the shared header gives it, and that the early bail-out in `clickOrKey` is the `dialogBusy` test. If it is, the checkbox's old busy guard is preserved exactly.

I will also rename `hoveredUnder` to `isHoveredUnder` and move it out of the anonymous helpers so the web-links code can call it. Its body stays the same: top-dialog mode uses `isHoveredInTopDialog()`, and any other mode needs `isHovered()` plus, for link buttons, `nestedDialogOpen`. The link handler's old expression, `nestedDialogOpen && isHovered()` outside top-dialog mode, matches a call with `linkButton` true. `hoverGrow` switches to the new name. The declaration has to appear in the widget kit header, and that header's include probably lets the web-links file drop its direct input, draw-pass and dialog-flag includes.

For the action boilerplate, `addEndless` builds `makeAction(0)`, sets the callback and adds it. I will replace it with an `addAction(callback, userData)` overload on the state machine, with duration defaulting to 0 and an optional explicit duration such as -1. I will also add an `enterActionState` helper that adds a state, adds the action and enters state 0. That is exactly what `makeOverlay`'s first state did by hand. The overlay must still end up with its fade-out in state 1, because the returned link is `{&overlay->states, 1}`. The other UI files have their own `actionOf` and `standingNode` copies, which should move onto the same helpers. `makeAction` probably gains a callback-taking form for the watcher code that still edits `i1`. Those signatures need checking against the state-machine header.

One ordering detail matters. With the sentinel, the key branch must short-circuit before `consumeKey`, so a click-only widget never consumes a key it did not ask for. The hover-plus-click branch also stays first, so a click still wins over any key check. The checkbox still calls `playButtonSound()` before flipping the flag, as its comment requires.

Tests should pin down several cases. A checkbox ignores clicks while a dialog is busy and toggles on a hovered left click. Escape closes the top dialog only when `topEscapeAllowed()` holds, and in that case exactly one key is consumed. The nested dialog closes on Escape. A click-only widget leaves a pressed Escape unconsumed for others. A link button in a nested dialog stops answering once `nestedDialogOpen` is false. The overlay fades in on creation, and its link to state 1 still fades it out.